The NDX index test suite pins several behaviours that should not be frozen there: the exact wording of a character key violation message ("Record=1 Key='Mosquito'." with trailing blanks stripped), duplicates in a non-unique index coming back in insertion order, a rebuild that indexes deleted records in file order, and a descending index listing the largest key first. These assertions tie the suite to details that are either owned elsewhere or not meant as guarantees. The suite should stop asserting them. All other NDX tests, including the unique-flag duplicate check and its index verification, should keep passing unchanged.

The suite exercises `TNdxTable` and `TIndexFile` through small scenarios. Four of them go beyond the core contract. `CharacterKeyViolationShowsTheKeyWithoutTrailingBlanks` matches a substring of `EDbaseError::Message()`. `DuplicatesWithoutUniqueModeKeepInsertionOrder` appends 100 records alternating 0 and 1, then expects all zeros in record order followed by all ones. `RebuildIncludesDeletedRecordsInFileOrder` deletes record 2 before `CreateIndex` and expects both records indexed. `DescendingIndexListsLargestFirst` checks the order under `ixDescending`. Each one fixes an ordering, a message format or the inclusion of deleted records instead of only the presence or absence of keys.

I want these four out of this suite. The other option would be to loosen them, for example by comparing the duplicate entries as a multiset or matching only the start of the message. That would still leave the suite claiming ownership of behaviour it shouldn't define. If any of these properties matters to callers, it probably belongs with the code that produces it, such as error formatting or the descending and rebuild paths. I still need to check whether equivalent coverage exists elsewhere, or is being added alongside this. I should not assume it is.

The main risk is removing too much. `UniqueFlagAloneLeavesTheDuplicateOut` sits right beside the removed duplicate-order test, and its closing `EXPECT_EQ(VerifyIndex(Index), "")` has to stay attached to it. That test still has to show that `ixUnique` without `ixPrimary` accepts the append as record 2 and keeps only `{"7", 1}` in the index. `DuplicateInDistinctIndexIsAKeyViolationAndWritesNothing` still covers the fact that a violation happens, just not the message text. `DeletingAKeyThatIsNotThereChangesNothing` and `CreatingNeedsExclusiveAccess` stay as they are. Helpers such as `IndexEntries`, `VerifyIndex` and `PestFields` are still used by the remaining tests, so nothing should become unused. I'll check that `ixDescending` is still referenced somewhere, so the flag doesn't quietly lose all coverage without anyone deciding that on purpose.

After the removal, the suite should still build and every remaining test should pass with no change to its assertions. That shows the deleted tests held no setup or shared state the others depended on. I'll also search the project for any references to the removed test names, for example in filters or exclusion lists, so nothing points at tests that no longer exist.